Several comments in TScriptPanel still say "frame" for the widget the class represents. Examples are the comments about where menu shortcuts work and about reading a document before its path is taken. The class is a panel, so the word no longer matches the code. A reader could look for a frame widget that does not exist. The wanted outcome is that these comments use "panel" consistently, so the shortcut-scope notes and the loading note describe the right widget. Behaviour stays the same.

TScriptPanel's comments describe shortcut scope in terms of "the frame". AddMenuItem sets Qt::WidgetWithChildrenShortcut, and its comment says the shortcut works while focus is inside "the frame or one grid". BuildJobMenu says F6 works anywhere in the frame. BuildCatalogueMenu says F9 and F12 do. LoadDocument talks about "the frame of a document that could not be read". In every case the widget meant is the panel itself. In BuildCatalogueMenu, the addActions call on this is what puts those shortcuts on it. The wording probably lingers from an earlier name for the class, and it now misleads anyone working out which widget owns an action.

The fix is to change "frame" to "panel" in these four comments and nothing else. I am not renaming identifiers, because none of them say frame. I am also not rephrasing the comments more broadly, since the rest of each one is still accurate. For example, the job-menu note explains that Ctrl+Delete and the move items stay grid-only because a text box has keys of its own for them. That reasoning still holds.

Other files may have the same stale wording, for example a header or another panel class. That still needs a search for "frame" before I consider the terminology consistent. There is no behaviour change, so no test applies. Building is enough to confirm that nothing but comments changed.